When a printed ticket file is lost or damaged, there is no way to make it again from the tickets already in the database. Admins need an "Export Tickets…" action in the kiosk window. It should write the tickets the list currently shows, in the list's order, to a CSV ticket file. The file must use the same line form as generation and must import back as the same tickets. The user should also be told how many tickets went to which file.

Today `ChooseOutputFile` always opens the save dialog with `kGenerateTitle`. It handles the existing-file and append question, and returning nothing means cancel. Export wants exactly that dialog and that file writer, only with its own title. So I'm giving `ChooseOutputFile` an optional title that falls back to the generation title when it is empty, rather than copying the loop. `ExportTickets` takes the tickets the window shows, so "in use only" filtering stays with the window and is not redone against the database. For each ticket it writes the stored number, `TicketValue` and `Expires`, flushing every `kMaxChunkRows`. It then closes the file and reports the count through `ExportedText`, which uses the singular "has been" for one ticket, and returns the count. A cancelled dialog returns nothing, and file errors simply throw.

While I'm at it I'm fixing the file ordering in `runChunked` and `AddManualTicket`. They currently flush a chunk's lines inside the transaction, before the commit. A commit that fails, for example on a deferred constraint, then leaves printed lines for tickets that were never stored. The flush should happen only after the commit succeeds, and a failure should discard. Tests should pin that the file's numbers equal the stored numbers when a commit fails in the first chunk, in a later chunk, or during entry by hand. They should also pin that export writes the shown tickets and that the result imports back.